The fiscal printer simulator accepts any value up to a billion for --delay-ms and --z-ms. That is about eleven days. A typo such as an extra zero can leave the simulator sleeping for hours, with nothing to show what went wrong. Both millisecond options should be limited to something sensible, an hour, and the error should state the real range. The --help text should also explain three things: a large reply delay makes the printer look absent to the library, how the process answers stop signals, and what the exit codes mean.

Today every numeric option goes through a single table, kNumberOptions. Each entry holds the option name, a pointer to an Options member and a minimum. The maximum is always kMaxNumber, one billion. It is enforced in two places: parseNumber rejects anything above it, and the failure message prints std::to_string(kMaxNumber) as the upper bound. Counts and rates like --corrupt-every, --baud and --roll-lines can reasonably be that large. Millisecond durations cannot, because a billion milliseconds is days of sleeping. --delay-ms is applied before every reply, and --z-ms controls how long a Z closing takes.

The cleanest fix is to give each table entry its own maximum, next to its minimum. The check becomes value below minimum or above maximum, and the message reports that entry's maximum. I could instead special-case the two millisecond names inside parseOptions, but the table already describes per-option limits, so a maximum field belongs there. The new kMaxMilliseconds is 3,600,000 (one hour). The other four options keep kMaxNumber explicitly, so their behaviour and messages do not change. parseNumber keeps rejecting anything over kMaxNumber as before. The per-option maximum only narrows the range further.

The edges: 3,600,000 must be accepted and 3,600,001 rejected. Zero is still valid for both millisecond options, since their minimum stays 0. The error text for --delay-ms must read "from 0 to 3600000". For --baud it must still read "from 1 to 1000000000".

The help text needs three updates. --delay-ms gets the one-hour cap plus a warning: at or beyond the library's reply deadline (1000 ms after ACK), every reply arrives too late and the printer looks absent. --z-ms gets its cap next to its default of 1500. The text should also describe stopping. Elsewhere, SIGHUP is now handled alongside SIGINT and SIGTERM. Under --exec the child process is stopped and the exit code is 128 plus the signal number. A paper roll or counters file that could not be written gives exit code 3. I should confirm these numbers match what the main program actually returns before writing them into usage. The wrapped continuation lines need to line up with the column the other descriptions use.

Tests should cover, for both millisecond options, acceptance at the maximum, rejection just above it, and the exact error message. They should also check that a large value such as 1,000,000,000 is still accepted for a count option like --drop-every. A help-text check is optional, but it would catch the limit in the text drifting away from the constant.